The Drovan adapter's description accepts byte values unevenly. Sense bytes, `not_ready`, slot ids, temperatures, slot status and event paths are each read in their own way. A value written as text is zeroed in some places and throws a raw JSON type error mid-request in others. Fault `errno` names outside a short fixed list quietly become EIO. Every byte field should accept whatever the load accepts, a number or a text of one, and read it the same way at request time. A malformed description should be refused at load with a message that says where the problem is.

Today each request reads byte fields in its own style. `putSense` and `standalonePath` keep a value only if it is an unsigned number and zero anything else. `testUnitReady`, `readBuffer` and `getEvents` call `get<uint8_t>()`, which throws a JSON type error partway through a request if the value is a string. So the same description field can be silently zeroed in one place and blow up in another. `errnoOf` has its own table of nine names and maps any other name to EIO without saying so.

The load checks are being widened so that a byte may also be given as a text of one, and `not_ready` entries get range checks. That means the request side has to read every byte the way the load accepts it. I'll route all of these reads through the shared `byteOf` helper, which goes through `emucommon::wholeNumber` and falls back to 0. Once the load has vetted the value, that fallback should not be reached. For `errnoOf` I'll use `emucommon::member` and `emucommon::errnoValue`, so errno names follow the common rules instead of this private list. A missing `errno` still gives EIO.

The array checks in `checkAdapter` include the unknown-raid refusal, the path rule (at most 46 bytes, only for a single drive or spare, bytes from 0 to 255) and the `arrayMetadata` call. They are moving out to the field-by-field load checks, which now define the same 46-byte limit below the adapter. I'll drop the copy here so the two places cannot disagree. I still need to confirm that the moved checks cover everything `arrayMetadata(a, arr, 0)` used to throw on. If they don't, a description that used to be refused at load would only fail later, at request time.

In `checkSpares`, the present code casts the spare's channel and id to `int` for `findDevice` and guards that cast with range checks against `INT32_MAX`. Instead I'll gather the drives once into a set of (channel index, id) pairs, using `num(d, "id", -1)`, and look each spare up in it. Comparing the raw `int64_t` values needs no narrowing and no bounds guard. A negative or oversized channel or id simply isn't in the set, so it gets the same "no device … on channel …" message. One edge case: a spare and a device that both lack an id would both read as -1. I believe the earlier device checks in `checkAdapter`, which read each device's `id`, together with the id checks in the load file make that unreachable, but I want to make sure.

Beyond this file, the shared header has to declare `byteOf`. The SCSI pass-through path that answers TEST UNIT READY reads `not_ready` with `get<int>()`, and it should move to `wholeNumber` too. Otherwise a text byte accepted at load would still throw there. I'll add the `<set>` and `<utility>` includes for the pair set.

Tests should cover the following. A description giving `not_ready`, `slot_ids`, `temperatures`, `slot_status`, sense bytes and an event `path` as texts loads and returns the intended bytes. An out-of-range or non-numeric byte is refused at load with its location. A fault `errno` given by a name outside the old nine resolves through the common table. A spare naming a channel past the end of the list, or a negative id, is refused with the existing message. An array with an unknown raid, or with an over-long or malformed path, is still refused at load, now by the moved checks.